Sorting and partitioning pixels by a colour component is slower than it needs to be, because every pixel swap moves one byte at a time. Pixel swaps should run faster and give exactly the same pixel order and results as now.

Today swapPixels returns early when a equals b. Otherwise it walks kPixelBytes bytes and calls std::swap on each pair. This sits in the hot path of the partition routine that follows it, so the per-byte loop costs real time. The comment I am adding says pixels are whole 4-byte units, so I can move each one as a single uint32_t. I load both into locals and store them crosswise, all through std::memcpy. I do not cast pixels to uint32_t* because the buffer may not be 4-byte aligned and such a cast would break aliasing rules. A fixed-size memcpy lets the compiler emit plain word loads and stores.

Going through temporaries makes a equal to b harmless, so the early return can go. The copy length is still kPixelBytes, so I need to confirm it equals sizeof(uint32_t). If it were larger, the memcpy would overrun x and y. I also need to check that the file includes <cstring>. A test should swap two distinct indices and check all four bytes move, swap an index with itself and check nothing changes, and use a buffer offset by one byte to cover misalignment.